The plain edit control and the rich edit control each carry their own hand-written copy of the same keyboard and message behaviour. That includes caret movement by arrow, Home/End and page keys, word jumps, treating CR LF as one step, the clipboard and undo shortcuts, select-all, scroll-bar handling, the I-beam cursor and the dialog-code answer. The copies have already started to differ in form and will drift further. I want both controls to share one definition of this behaviour, so a fix lands in both at once. The character and word stepping should also get its own test.

Right now the plain edit's window procedure does everything itself. MoveKey reads Ctrl and Shift with a local Held, works out word boundaries with WordLeft and WordRight over IsWordChar, and steps over "\r\n" as a pair inline. It then switches on the virtual key to pick the new caret. KeyDown reads the modifiers again and handles several shortcuts itself: Shift+Delete, Ctrl/Shift+Insert, and Ctrl+C/X/V/Z/A, but only when Alt and Shift are up. VScroll has its own switch over the SB_ codes with clamping. EditProc answers WM_ERASEBKGND, WM_ENABLE, WM_GETDLGCODE, button-up/capture-change, WM_SETCURSOR and EM_SETREADONLY inline. The rich edit has nearly the same MoveKey, with word_left and word_right as lambdas and its own Held and IsWordChar. The duplication is plain to see.

I'll pull the pure parts into a shared detail header that both controls include. MovedCaret takes the text, caret, selection ends and current line bounds, plus two callbacks. One, vertical, maps a line offset to a caret position. The other, page, gives the visible line count. It returns an optional position, empty for keys it does not handle. I use callbacks because vertical movement depends on each control's layout: the plain edit uses LineHeight, while the rich edit uses per-line y offsets. Only the text arithmetic is truly common. I considered templating MoveKey over the state type, but the two states differ in layout functions and field names, so a value struct with std::function is simpler. StepBack and StepForward hold the CR LF rule, and Delete and Backspace use them too, not just the arrows. KeyHeld replaces Held. ClipboardKey covers the clipboard/undo shortcuts. SelectAllKey covers Ctrl+A, because selecting is control-specific. ScrolledFirstLine computes the new top line and returns nothing for codes it ignores. CommonEditMessage takes the selecting flag by reference so it can clear it on button-up.

Ordering matters. ClipboardKey has to run before the switch in KeyDown. Otherwise the Delete case would swallow Shift+Delete before it can become a cut. The helper must also keep the old guards: letter shortcuts only with Ctrl and no Shift or Alt. In the old code, Ctrl+Shift+Insert sent both copy and paste. I need to check what the shared version does there, so I don't change it silently. CommonEditMessage runs before the main switch, so it must return nothing for every message it doesn't own. Otherwise WM_SETFONT, WM_PAINT and the rest would never be reached. Its WM_SETCURSOR path has to fall back to the next procedure for non-client hits, as before.

Some edge cases carry over. StepBack at position 0 yields -1. The Backspace path still returns early when the caret is 0, and a Left arrow at the start goes through SetSelection as before. StepForward at the end is still clamped to the text size by std::min in the Delete path. The word rule is unchanged: going left, skip non-word characters, then word characters, and going right the reverse, where only space, tab, CR and LF count as breaks.

Other pieces follow from this. The rich edit's MoveKey switches to MovedCaret in the same way. Its Held and IsWordChar go away, and its delete path probably uses the step helpers. The dialog-key mask in the window-control code and in the foreign-dialog-key check is the same kind of duplicate, so it gets one shared function too. I also need to make sure <functional> and <optional> reach this file, most likely through the new header.

The test should pin down the step helpers on a string with repeated blanks and a CR LF, such as "ab  cd\r\nef". For each position it checks back, forward, word-left and word-right. That covers the start of the text (back gives -1), the middle of a blank run, just before and just after the CR LF pair, and the end. The existing memo test on WM_GETDLGCODE and WantReturns should keep passing through the shared message handler.